The forecast graph's tests leave two behaviours unchecked. The first is what the forecast's query square becomes right next to a pole. The second is how the forecast display's visibility is stored. A user expects a new forecast display to start hidden, and an empty stored setting should not turn it on. Once the user shows it and the setting is saved, a display created later should come back visible. Both behaviours should be pinned down so regressions are caught.

The existing Prevision test checks that fifty points ahead on the heading fall inside the square from PlotrexDataPrevision::QuerySquare. It never tries a latitude close to a pole, where the longitude span blows up. I want a case at kHalfPi minus 1e-6 with longitude 0.5. There the square should clamp north to exactly kHalfPi and take in every longitude, with west at 0.5 - kPi and east at 0.5 + kPi. I compare with EXPECT_EQ, so these bounds have to come out exactly, not approximately.

For visibility, I need a store that really keeps what is written. Other tests are moving from a stub that always reads "1" to a shared map-backed serializer in tests/support, so I use that one here too. The test creates a display and checks that it is hidden. It then loads from the empty store and checks that it is still hidden. After showing and saving it, the test checks the "PLOTREX_DATA_PREVISION_visible" entry for "1", which probably follows the graph-name-plus-"_visible" pattern the trawl test relies on. Finally a second display, created afterwards and loaded from the same store, must be visible. That covers the default, the empty-store case and the round trip in one test. It differs from the trawl, whose displays ignore stored settings. The file needs <map> and <string> for the store's values.